Stepping back over a program that grows its stack by a hundred thousand words is slow and memory-hungry, because every checkpoint copies the whole word memory. I want going back to cost about the same however large memory gets, while still restoring every register and word exactly, including making the words created after the target disappear. The word memory therefore has to be able to drop a word again, and its key lookup must stay correct after removals.

Checkpoints will stop copying the word memory and undo its changes instead, so the memory needs an erase that drops a word created by mistake or undone. In Memory, erase looks the key up with findNode, returns without doing anything when the key is absent, and otherwise unlinks the node from its bucket through the list's new erase, removes the key from m_index and decrements m_indexedCount. The bucket, the index and the count must stay in agreement, so the randomized map test gets a ninth operation: pick(9) instead of pick(8), with op 8 erasing the same key from memory and from the std::map model. The existing checks after each step then compare elementCount and the full contents. Because the key is chosen whether or not it is present, this also covers erasing a missing key.

The more delicate part is the index under the memory. When it removes an entry, it moves later entries of the same probe run back into the hole. If it moves the wrong one, a key further along the run stops being found even though it is still stored. I want a dedicated randomized test for KeyIndex alone. It uses dense keys below 600 so that probe runs get long and wrap around the end of the table. Each step removes a key about a third of the time and adds one otherwise; adding a key that is already present simply overwrites it, as in the model. After every step the test probes a random key and compares find against the model, with nullptr expected for a missing key, and it also compares size. The random engine has a fixed seed so that any failure reproduces.